When the player is started with a file or link to play, it opens the main window and only then starts the media engine. Loading libmpv and starting mpv's core then take a good part of a second before anything plays. The engine should start while the windows are still being built, so that playback from "open with" begins sooner. Runs with nothing to play should start exactly as they do now.

At present MpvEngine::start() runs when something first needs the core: the view's first picture, or the first open(). It loads libmpv off the GUI thread and sets LC_NUMERIC. It then calls mpv_create() and applies settings, and some of those settings depend on the view's native window and on its choice of hardware decoding. That start was put off deliberately, so that the main window would not be delayed. The cost is that a run with a file to play waits for the whole start after the window shows. Most of the settings need no window, so the core can be created and set up early on a thread of its own. Only the window and the request to open one would wait for the normal start point.

I am adding a public startEarly() that takes the vo and hwdec the coming view will want. Its state lives behind a private EarlyCore pointer. At start(), adoptEarlyCore() waits for that thread, then hands over the handle and the window, or raises AppError if the early start failed. If the outputs the view wants by then differ from those given, the early core is left unused and the normal start runs instead. startedCore() probably collects what both paths do once the core is up. The caller has to set LC_NUMERIC to "C" before this, which means moving the setlocale call up in RunPlayer, and it may call startEarly() once only. Tests should cover these cases: a failure surfaces at start(), not earlier; outputs that do not match fall back to a fresh core; and an idle run never starts early.